The application has no way to print: a grid or a batch cannot be sent to a printer or saved as a PDF. Printing is wanted, with every page printed once, and the tests have to drive the print dialog without showing a real window.

Dialogs already go through the Dialogues interface. DialoguesQt shows real Qt boxes, and the test double DialoguesScriptes replays queued answers for messages and file choices. It records whether the window under each box was on screen. A print dialog goes the same way: DialoguesQt gains a method that opens a QPrintDialog on the caller's QPrinter. Page ranges, selection and current page are turned off because they have no meaning for a grid or a batch, and print-to-file stays available. The method returns the exec result. I keep printer setup inside this interface rather than calling QPrintDialog from the windows directly, so tests never block on a modal box.

In the scripted double, each queued answer is a result plus a PDF path. For a result of 1, the double sets the printer to PdfFormat with that output file, so the real printing code writes a file the test can check. When the queue is empty it returns 0, meaning cancelled. It records the parent's objectName, or an empty string when there is no parent. Tests should pin down that printing writes the PDF, that a cancel prints nothing, and which window asked. The callers that print still need a look.